When the interface reloads the product list on its own, such as a retry after a failure, a token renewal on the way can make the secret store pop up its unlock prompt unasked. A retry the person did not start should never bring that prompt. A request the person starts should still prompt as today.

Today productos_de_la_persona calls token_de_acceso_vigente with only the app and the session. That path can renew the access token, and a renewal reads or writes the secret store in a way that may show its unlock prompt. The command has no way to tell whether the person asked for the list or whether the interface is retrying by itself, so every call is treated the same. Deleting a credential already takes a Desbloqueo mode (preguntando or sin_preguntar), so I add a bool automatica to the declaration and the body and map it to that mode for the token lookup. I don't decide the mode inside the function, because only the caller knows why the list is being asked for.

The command table has to accept an optional "automatica" flag. When the flag is missing, value_or(false) keeps today's prompting behaviour. Every other caller of the function, including tests, now has to pass the flag, and those call sites still need a look. A test should check that an automatic call with a locked store fails without prompting and stores nothing, and that a call without the flag still prompts.